The user guide's section on the systems screen only explains computing a system and copying or exporting its tickets. A system cannot be recorded as a bet, checked against a draw, or replayed over the archive, and there is no quick way to take numbers from the play wizard. Users want all of this, both in the screen and from the command line, and they need the guide to explain it.

Today the manual paragraph stops after saying that "📋 Copia per la ricevitoria" and "📤 Esporta CSV" carry the tickets away. The screen is gaining more. A button fills the grid with the 10 numbers of the massa from the last distinta composed in the wizard, and it is disabled if there is none. The system can be registered as one bet made of many tickets, for the "estrazioni" chosen next to the stakes. Registration asks for confirmation with the cost, asks a second time above the monthly spending limit, and refuses a duplicate while the same system is still running. Every colpo plays the same stakes, and the 200,00 € per-colpo cap of the schedina applies. A "🧾 Verifica e storico" tab has "🧾 Verifica", which checks a date in GG/MM/AAAA or AAAA-MM-GG, and "📜 Storico", which replays over the archive from "Dal:" next to the chance expectation. On the CLI side there are --data, --storico and register-add-sistema.

I document all of this in the same section, in the guide's plain Italian, rather than opening a separate subsection, because it is one workflow. The same change set makes register-add's --costo match the printed distinta, but it only touches the schedina command. Whether the docs elsewhere need that mentioned is worth a look, probably. This is prose, so there is nothing to test here beyond matching the button labels.